Adding an accent to a chord copies it onto each note, but nothing checks what happens to the accent the caller hands in. If no one else holds it, it should be freed once copied, not kept alive or leaked. The command list should also be able to build the note-modifier, SysEx and tuplet commands (and likewise group-staves and order-tracks) from their class objects, each reporting its own command id. Neither behaviour is pinned by tests today, so a regression in ownership or registration would go unnoticed.

The existing chord test shows that CCAddNoteModifier spreads one accent to each note of a chord and that undo removes them all again. What it does not show is who owns the accent object passed to the constructor. The command copies it per note, so the original is probably only a template. If nothing else holds a reference, it should be released once the copies exist. I still need to check the constructor to confirm it drops the reference rather than keeping or leaking it.

To observe this I'll use a small ECAccent subclass with a static live counter, incremented in the constructor and decremented in the destructor. Copies are made as plain accents, so they don't touch the counter, and only the handed-in object is tracked. I reset the counter before building the command so that earlier work in the test doesn't skew it. I'll hold the command in a plat::RefPtr and assert two things: GetItems() has three entries, one per note in the chord, and the counter is back to zero while the command is still alive. That last check is the point: the template has to be gone even though the command still exists, not just after it is destroyed.

Separately, commands are also created through MCCommandList::GetCommand from an id and a classObject. I want each command in this file (CCAddNoteModifier, CCAddSysEx, CCAddTuplet) checked to come back with the matching GetCommandId(). That catches a missing or mismatched registration. The staff-arrangement tests get the same check for CCGroupStaves and CCOrderTracks, which means both test files need the MCCommandList include.